The download record parser carries its own hand-written decimal digit loop with overflow checks, duplicating number parsing that exists elsewhere in the project. It should use the shared decimal parser while still rejecting leading zeros, so every number in a record has exactly one spelling.

Today ParseNumber does everything itself. It rejects an empty string, anything longer than 20 characters, and a leading zero on multi-digit input. It also rejects any non-digit, and it guards against overflow before each multiply-and-add into a uint64_t. Apart from the leading-zero rule, this is generic decimal parsing, and a second copy can drift from the shared one in text/ascii.h. I keep only the rule that belongs to the record format: no leading zeros when the size is above 1, so "0" itself still parses. A comment says why. Everything else goes to ParseDecimal.

I still need to check that ParseDecimal rejects an empty string, signs, whitespace and other non-digits, and that it fails on overflow rather than wrapping. Otherwise this would loosen the record format. Tests should pin down these cases: "0" is accepted, while "00" and "01" are rejected. The empty string is rejected. 18446744073709551615 parses, and 18446744073709551616 fails. Input with a '+' or trailing text fails.